Tests that copy the sample game folder into a scratch folder are slow. Each copy takes a noticeable part of a second, and every test pays that cost again. The copy should be fast while still producing the same folder tree and file contents, so the suite stays quick as more tests use the sample game.

Right now CopyTree walks every file under the sample folder with QDirIterator. For each one it creates the parent directory with mkpath, then calls QFile::copy, and throws a runtime_error if the copy fails. The slowness comes from QFile::copy, which syncs each copied file to disk. That is pointless for a throwaway scratch folder. Rather than tuning the copy, I'll read each source with ReadBytes and write the bytes to the target path with WriteBytes, the helpers the tests already use to write fixture files. A short comment will say why the tree copy avoids QFile::copy.

This only works if WriteBytes creates missing parent directories, since I'm dropping the mkpath call. KeepPersonalities writes into bot folders it has just removed, which suggests it does, but I still need to confirm that in the helper. The explicit runtime_error also goes away, so I need to check that ReadBytes and WriteBytes report failures loudly instead of silently producing a partial tree. Plain writes also don't carry over file timestamps or permissions, which the tests probably don't depend on. Unlike QFile::copy, WriteBytes probably overwrites an existing target rather than failing. The existing tests that start from the sample mods should keep passing. That confirms the copied files and their contents are unchanged.